The folder listing keeps each name's position in its text as a 32-bit offset, which breaks once the names add up past 4 GiB. Its name comparisons also read whole words beyond a name's end and rely on zero padding after the text. Both should go.

Today `Add` casts `text.size()` to `std::uint32_t` into `starts`, so a large enough listing silently wraps its positions. `Arrange` appends seven zero bytes so that `ZeroEndedLess` can read eight-byte words past any name's end. `EntryLess` bounds its word loop only by the searched name's size, probably leaning on that same padding. A `Found` at `Count()` points at those padding zeros. I want `starts` as `std::size_t`, which costs one byte per name for finding it instead of half a byte with `Stride` at 8, and I will fix the header comment to match.

To drop the padding, both comparers take `end`, the end of the text, and read words only while a whole word fits before it. After that they finish a byte at a time. That loop is now shared by both byte orders, not only the big-endian branch. The `Found` comment then says "the end of the text". Each caller has to pass `text.data() + text.size()`. The test should compare queries longer than the last few names of the text, such as a name doubled, so the word reads run right up to the end.